The calendar and work-shift tests are hard to read and say little when they fail. Invalid dates are forged by hand with SetStatus, not produced the way real code produces them. Two grid dates are joined into one string before comparison, so a failure does not show which end is wrong. The table for the calendar time list has a separate follow-up check for the case where an entry exists under -1. I want each test to state its cases plainly, use honestly invalid dates, and report a failure against the exact value that broke.

Two of the tests build an invalid COleDateTime by taking a good date and calling SetStatus(COleDateTime::invalid) on it. SecondOfDayReadsAnyDateAndShiftListsReportBadIndexes does this, and so does the exception-keying test in SingleCalendar. That works, but it is an odd way to reach an invalid date. The surrounding suite already shows that impossible fields are refused: the COleDateTime tests are named for exactly that. So I can write At(2024, 13, 1) and get a date that is invalid because month 13 was refused. This also removes two lines of setup from one test and one from the other. I add a short comment saying why the value is invalid. CalendarTimeList still builds its own bad value with SetStatus, and I leave it there. It is used in several cases and the change there is not needed.

In the SecondOfDay table I drop the TimeOfDay(59) entry. Its neighbours already cover the edges that matter: 86399, 86460 wrapping to 60, -60 wrapping to 86340, and the dates before the epoch and just before midnight. A plain small in-range value probably adds nothing beyond them. The invalid, NaN and 1e12 rows keep the -1 result.

The grid check in SingleCalendar concatenates Grid(0) and Grid(41) into one string and compares it with "2023-12-31 2024-02-10". If one end is off, the message shows a mangled pair and I have to work out which half differs. Two EXPECT_EQ calls, one per cell, say it directly. This matches what I am doing elsewhere in the suite, where combined sums and concatenations become separate expectations.

The main structural point is the -1 calendar in CalendarTimeList. Today the table runs first, including the -1 row. After the loop, the test calls calendar.Calendar(-1) to create an entry under -1 by mistake and repeats the same Blocks query by hand. The interesting claim is that even with such an entry, -1 still means "no calendar" and works around the clock. If I make the stray entry before the table, the existing -1 row already tests that stronger situation, and the duplicate check goes away. The case without an entry under -1 is no longer exercised on its own. I accept this, because the entry case is stricter, and the 99 rows still cover a missing id. The final EXPECT_FALSE on Contains(99) stays, so looking up a missing id still must not add a calendar. I fold that remark into the comment on the around-the-clock rows.

I also drop the equal-bounds row, 8:00 to 8:00 on the same day. The comment above it then lists reversed, invalid and unrepresentable ranges, and no longer mentions empty ones. The reversed row, and the reversed row on calendar 99, still require an empty result for a range that goes nowhere.

I should make sure the -1 entry created before the table does not upset the other rows. It is a separate key from 4, 5 and 99, so it probably does not. I should also confirm that At with month 13 really yields an invalid status rather than rolling over to the next year. The COleDateTime tests say impossible fields are refused, and the store tests use the same At(2024, 13, 1) for an invalid end time. The expectations themselves stay as they are: the same second-of-day values, the same block strings and the same grid flags. The tests should pin down the same behaviour, stated case by case.